Adding the CPU-splatted round points onto the render target costs the same every frame however few points there are. The whole splat image is uploaded to a texture and a full-screen quad is blended over the target, even when the points cover only a small patch of the screen or nothing at all. This wastes upload bandwidth and fill rate in the common case of sparse or small point sets. The target image should come out exactly as it does today, but only the area the points actually reached should be uploaded and blended. When nothing was drawn, nothing should happen.

Today `cRoundPoints_cpu::add_image_onto_target` creates the rectangle texture when needed, or when the size changes, and fills it from `m_splat.pixels()` with `glTexImage2D`. On every other frame it pushes the full w×h image with `glTexSubImage2D`. It then draws `draw_quad(float(w), float(h))` inside `begin_fsq`/`end_fsq` with `GL_ONE, GL_ONE` blending and `GL_REPLACE` texturing, so every target pixel gets its splat texel added. Pixels the points never touched are zero, so adding them changes nothing, but they are still uploaded and blended. The splat can now report `touched()`, a half-open rectangle outside of which the image is still zero since reset. That rectangle is everything this function needs to carry over.

I return early when the rectangle is empty (x0 >= x1 or y0 >= y1), before any attribute push, so the push/pop pairs stay balanced. On creation, `glTexImage2D` only allocates, taking nullptr. The upload then always goes through one `glTexSubImage2D` of the rectangle. Rather than copying the sub-rectangle into a staging buffer, I point GL into the existing buffer. I set `GL_UNPACK_ROW_LENGTH` to w and `GL_UNPACK_SKIP_PIXELS`/`GL_UNPACK_SKIP_ROWS` to the rectangle's origin. Since rows are stored bottom-up the way GL reads them, x0/y0 map directly. Alignment 4 suits RGBA8 rows. These are client pixel-store settings, so I wrap them in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and pop it afterwards; otherwise later uploads elsewhere would inherit the skips.

The texture's contents outside the rectangle are now undefined on a fresh allocation, or stale from earlier frames. That only works if the drawing never samples there. So instead of `draw_quad` over the whole screen, I emit one quad covering exactly the rectangle. Its texcoords are in texel units, since this is a rectangle texture, and its vertices are the same edges divided by w and h. The quad edges lie on whole-pixel boundaries and filtering is `GL_NEAREST`, so each covered pixel centre samples its own texel. The result matches the full-screen add inside the rectangle, and outside it the old add contributed zero anyway. I am assuming the `begin_fsq` projection spans 0..1 across the target, which the old `draw_quad(w, h)` probably relied on. That still needs a look.

A second scissored full-quad draw would also bound the blending. It would still need the full upload, or the same texel-space reasoning, so drawing the exact quad is simpler. Edge cases to keep in mind are a rectangle touching the right or top border, where x1 == w or y1 == h, and a resize, where the texture is reallocated before the sub-upload.

A test should render points confined to a corner and compare the target against the result of the previous full-image path. It should check that drawing no points leaves the target bit-identical. It should also include points clipped at the image borders. Finally, it should confirm the unpack pixel-store state is back to its prior values after the call.